The painted line list of a saved conversation works only with the mouse. Tab never reaches it, because it takes focus only on a click. No key moves through the lines or presses a line's replay, words, read-aloud or reveal, and a screen reader sees nothing inside it. Selection covers whole lines only, so a person cannot pick out a phrase or a word to copy. The list should be reachable and operable from the keyboard with a visible focus, readable by assistive technology, and should let a drag or a double-click select characters for Ctrl+C. Return pressed on the lines must not start a conversation.

The list today has a click focus policy, so keyboard users never land on it. It tracks a line range in `m_selectFrom` and `m_selectTo`, and `selectedText()` only returns whole lines joined apart. A press hits a `Found` and `act` handles it. Nothing stands for a current row or a current control, and nothing lets a screen reader see the painted rows, because there are no child widgets to expose. That is the price of painting rows instead of using widgets, and now it has to be paid back explicitly.

For the keyboard I want a current row, `m_current`, and within it a current control index, `m_control`. The value -1 means the row itself, and Return or Space presses its replay. The arrows move the row, probably with horizontal movement stepping through controls, and the view scrolls the row into view. The focus switches to strong so Tab reaches the list. The focus ring should only show when the current row came from the keyboard, so I keep a `m_keyboardFocus` flag. A click on a line then does not draw a ring, and Return after a click goes back to the window as before, starting a conversation. I also override `event` so that Return and Space on the lines are taken before the window's shortcuts see them. `focusInEvent` and `focusOutEvent` repaint the ring, and `focusInEvent` emits `currentChanged`.

For accessibility I would rather not create hidden widgets per row. That would undo the point of the painted list. Instead, a separate accessible interface installed from the constructor queries the view through a small public surface: `rowsInView`, `rowBox`, `controlBox`, `controls`, `rowText`, `controlName` and `press`. Two signals, `rowsChanged` and `currentChanged`, let it refresh. `rowsChanged` fires whenever layout runs, through a scope guard in `layoutVisible`, and when collected words change, since controls' names depend on them.

For characters I keep a separate character selection beside the line range. A press records `m_pressPoint` and sets `m_selecting`. Movement past the press sets `m_dragged` and extends a caret found by `caretAt`, and a double-click selects the word under the point. The painter receives the selected spans per row so it can draw them. `selectedText()` prefers characters, with the texts of one line apart by a line break, and falls back to whole lines. `setLines` must clear both selections and reset the current row and control, since the indices no longer mean anything.

Edge cases matter here. The hint row has no segment, so it needs no controls and no text. When the current row is past `rowCount()` after new lines arrive, the ring must not paint. A drag that started on a control should still press the control only if the mouse did not move. A focus ring whose box lies outside the viewport is skipped. `rowsInView` returns first > last when nothing shows, so callers can tell the empty case.

Tests should pin several behaviours. A drag between two caret positions copies exactly those characters, and a double-click copies a word. A whole-line selection still copies `copyText` lines. Down, Return and Space on the lines move `currentRow` and press the row without changing the session state. After a mouse click, Return starts a conversation again. Tab from the main window reaches the list.